ombrix-render reads pictures differently from Im_pp, and worse. A file that its own PNG/TIFF decoders reject fails outright, even when GraphicsMagick could read past the damage. Files GraphicsMagick reads are taken by name and with no size limits. Damage that only raises a warning is silently accepted. When it writes, replacing an existing output loses that file's attributes, and a failed write gives no reason. Reading should behave like Im_pp's: the same limits, damage either reported or refused, and changes to the picture's colour made visible. Writes should keep attributes and explain failures.

Today ReadFrame checks that the file opens, then asks ReadFrameDirectly, which answers kRead, kFailed or kNotTaken. On kFailed it returns false at once, so a truncated PNG never reaches GraphicsMagick. On kNotTaken it calls image.read(path) and swallows any Magick::Warning, so a picture that GraphicsMagick read over damage passes as if it were clean. Nothing limits the size, and the path goes straight to the library as a name.

Im_pp already solves all of this in its ReadPicture. It reads the bytes itself and hands them over from memory, applies pixel limits and takes only the first frame. That code now lives in the picture-reader module for both tools, and it also reports what it met in ReadNotes. So I will call picture_reader::ReadPicture instead of writing a second, weaker copy here. StartPictureLibrary gains a call to LimitPictureSizes so the limits hold for every later read. After reading, MakeRgb8 brings the image to the 8-bit RGB the frame wants and notes what that changed.

The direct path stays first, but it only short-circuits on kRead. Any failure now falls through to GraphicsMagick, and direct_error is kept only locally. To give the same notes on the direct path, ReadFrameDirectly has to fill a SourceFacts, passing it to DecodePng and DecodeTiff where nullptr went before. With those facts, NoteRgb8Changes can report bit-depth, grey or palette reductions. ReadFrame takes an optional notes pointer. A caller that passes notes wants a best-effort read and decides for itself what to do with damage. With nullptr, damage is refused: the error says the file is damaged, followed by the first damage note. Callers of ReadFrame will need updating to pass notes where they print them. The main program probably does this and reports them.

I also add FormatHoldsAlpha, which says no for JPEG, JFIF and the PNM family, so a caller can tell when an alpha plane will be dropped on output. On writing, both WriteFrame and WriteFrameDirectly switch from ReplaceFileAtomically to ReplaceFileKeepingAttributes. Replacing an output then keeps its attributes, probably its permissions. On failure the error appends the system reason from LastSystemError, so both write paths need the file_system header.

Tests should pin down several cases. A PNG the direct decoder rejects but GraphicsMagick can partly read should succeed with notes given and fail without them, with the "is damaged:" message. A clean low-depth or palette PNG read directly should produce notes about the colour change. A picture over the pixel limit should be refused. A path containing a "format:" prefix or a "[frame]" suffix should be read as a plain file. Overwriting an existing output should keep its mode. A write into an unwritable place should give an error with a system reason in it. FormatHoldsAlpha needs checks for each opaque extension and for PNG.